The placement test checks that the rose's hidden group opens on a right click and stays laid out properly, but it never does the same for the tensor window. The tensor window is shown by the "Tenseur" command and by "Tab" of the export window, and at those sizes its hidden group could open outside the window or over other controls without any test failing. The test should also cover the tensor window's hidden group after each of those two commands, and report which one went wrong.

Right now the test right-clicks the rose, records a fault if `GroupeCacheVisible()` stays false, runs `verifie` on it, and closes the group again with `BasculeGroupeCache()`. The tensor window gets none of this. It is fetched by name through `fenetreChargee("frmInterceptsOPFi")` and used for the export window's clearance checks and for `Cache(x, tenseur)`. The tensor window now lays out its buttons from its own size, its drawing height and its legend, and it redoes that layout when shown and when resized. So the place to check its hidden group is at the real sizes the placement gives it, right after "Tenseur" and right after "Tab".

I'll write a small lambda, `groupeTenseur`, that takes a label for the command that showed the window. It gets the typed window through `FenetreTenseur(*p.app)`, which needs the headers `InstalleTenseur.h` and `frmInterceptsOPFi.h`. It does nothing if the window is missing or not visible. It right-clicks near the left edge at half height, where there is probably no button. It reports the fault with the command's label, so a failure after "Tab" can be told apart from one after "Tenseur". Then it runs `verifie` and toggles the group closed. A shared lambda keeps the two call sites identical, which repeating the rose block twice would not.

Closing the group again matters. The checks that follow, the ">>Ellipsoid" clicks and the grid check, should see the window in its normal state. What `verifie` checks still needs a look. Probably it checks that the shown controls sit inside the window and do not overlap, and that is what this test should pin down for the tensor window at both sizes.